When CAT file generation fails for some days, the operator gets a notice whose detail is the list of those dates, but it goes out as a plain message. Because it is not flagged as a notice with a list detail, the dialog does not show the failed days properly. It should, so the operator can see which days produced no file.

Right now GeraCatGenerica collects every day the driver made no file for into `failed`. When `failed.Count() > 0` it calls hostlib::Mensagem with the "Erro_NMovDia" message and `failed.Text()` as the detail. The third argument is "N", the same as the one after it. From the dialog's side that probably means "no detail list", so the failed days are passed along but are not treated as a list. The fix is to pass "S" in that slot. I will also add a short comment saying that a notice carrying a list as its detail takes flag "S", so nobody flips it back. I am leaving the other arguments alone.

For the test I will queue a -1 return for rGerarRelatorio_ECF_Daruma, so one day fails. Then I call GeraCatGenerica with a CDFILIAL/CDCAIXA/IDESQUEMA packet for the single date "010325". The test should pin down four things: the call returns false, exactly one message is raised, its flag is "S", and its detail contains the formatted date "01/03/2025". The test needs the stringlist header for the StringList argument.